The element-status fuzz target checks only the header-driven parse of a READ ELEMENT STATUS answer. The fixed-stride reading, which ignores the header, is never exercised. It could hand back a descriptor that runs past the answer, or drop one that fits, and no fuzzing would catch it. The target should also require that, read at the fixed stride, the answer yields exactly the whole descriptors it holds. The include order in the fuzz targets needs tidying too.

Today the fuzz input supplies an element type, an address window and the answer bytes. The target parses the answer through the header and aborts if any element is of the wrong type, falls outside the window, comes from a partial descriptor, or has an untrimmed or empty volume tag. The fixed-stride path, fixedStrideDescriptor, is called with the answer span, its length, an index and the type, but no fuzzer drives it. I want an exact count property for it. I take the fixed header part as 16 bytes and the stride as 16, and call those kFixedHeaders and kFixedStride. The number of whole descriptors is then (length − min(length, 16)) / 16. The min keeps short answers from underflowing.

I loop the index from 0 through that count inclusive. For every index below the count there must be a value, and at the count itself there must be none. That one extra step pins the boundary, so a trailing partial descriptor is refused. An answer shorter than the fixed headers gives a count of zero, so index 0 must come back empty. This checks only presence, not contents, which the header path already covers. While I am in the file I add <algorithm> for std::min and move <span> into the sorted standard includes, and I do the same reorder in the sibling target.